Running the formatter over the header that lists the API error codes mangles the VIREL_API_ERRORS X-macro table: the hand-aligned entries and trailing backslash continuations get reflowed into something hard to read and review. The table should keep its current layout whenever the formatter runs.

The header defines VIREL_API_ERRORS as one long X-macro. Each entry pairs an error name with its hex code, such as APIERR_GENERAL with 0x81060001, and the continuation backslashes are aligned in a column. VIREL_DEFINE_API_ERROR then expands each entry into a constexpr GSErrCode. The formatter treats the whole macro as a single logical line and reflows it. That scrambles the alignment, and every regenerated header or reformat produces a noisy change to a table people scan by eye.

I could tweak the formatter configuration for macros, but that would touch every macro in the project just to protect one table. Rewriting the list as separate definitions would drop the X-macro pattern the expansion depends on. Fencing only the VIREL_API_ERRORS definition with clang-format off/on comments is narrow. I'll keep the VIREL_DEFINE_API_ERROR line and its expansion outside the fence so they are still formatted normally. Other headers with similar tables probably need the same guard, which I still need to check. For a test, reformatting the file should leave the table byte-identical, and the generated constants should be unchanged.